Our INI file cache decides whether a parsed file is still current by comparing its stat stamp, which is modification time and size. File times come from a coarse clock. So when a file is rewritten in place within the same tick and to the same size, the stamp does not change, and readers keep getting the old contents. Updates that started before such a rewrite also commit over it without reapplying their edits. We want readers always to see the file's real contents, and we want concurrent edits never to be silently lost. The cost should be rereading a file only while its stamp cannot be relied on.

Right now the cache's `load` takes the stamp of the path and returns the cached `Loaded` whenever the stored stamp equals it. `read` stamps the open file with `fstat` before reading, which covers changes made during the read. `store` writes atomically and then remembers the new document under the file's new stamp. An update records the stamp it began on in `Update::base`, and at commit it reapplies its changes to a fresh parse only if the current stamp differs from that base.

The weak point is the assumption that equal stamps mean equal contents. The kernel stamps file times from a coarse clock, so two writes inside one tick leave the same modification time. If the size is also unchanged, the stamp is identical. A cache entry taken between those writes then stays stale indefinitely. An update whose base stamp matches also skips the reapply and overwrites the other writer's change.

My fix is to record, at the moment of reading, a coarse "now" from `CLOCK_REALTIME_COARSE`. This is the same kind of clock the file times come from. A parse is trusted only once the file's modification time lies more than a tick before that moment. After that point, any later write would have to carry a later time, so the stamp comparison becomes sound. Until then, every `load` rereads the file. I will use 20 ms as the tick margin, which leaves generous room over typical coarse clock granularity.

Entries this process creates through `store` can be marked trusted immediately. `writeFileAtomically` produces a new file, so only an in-place rewrite by another program, within one tick and to the same size, could change it without being seen. That is a narrow gap I accept. It means our own writes stay cached instead of being reread right away. A missing file also needs no trust check: if the cached stamp says the file does not exist and the path still does not exist, the empty document is correct.

Comparing stamps at commit would carry the same flaw. I will keep the parsed document the update began on as its base instead, and compare that pointer with what `load` returns at commit. An untrusted entry always yields a fresh parse and therefore a new pointer, so the changes are reapplied whenever the file might have moved. A trusted, unchanged entry returns the same shared pointer and skips the work. The cost is occasionally reapplying changes to unchanged content, and that is harmless because reapplying the edits to an identical parse gives the same result. The `Loaded` constructors in `read` and `store` both have to pass the new fields. The open-failure path in `read` also gets a timestamp, though the exists check makes it irrelevant there.

Tests should cover four cases. First, rewriting a file to the same size within the tick, right after a load, is seen by the next load. Second, after the tick passes, repeated loads return the identical document pointer without rereading. Third, a file written through `store` is cached right away. Fourth, an update begun before a same-size external rewrite, and committed afterwards, keeps both that rewrite and its own edits.